The game links SDL2 directly, so every launch loads SDL and its couple dozen dependent libraries (X11, Wayland, PulseAudio, ALSA and so on) before the title window even appears. A machine without SDL2 installed can't start the game at all. On top of that, every sound effect is fully decoded into memory when sound starts, which costs memory for long effects. I want startup to stay light and the game to run silently when SDL isn't there. I also want effects to take little memory while the short, frequent footsteps keep playing without hiccups.

Right now the audio code calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetAudioDeviceStatus, SDL_QuitSubSystem and SDL_GetError. That makes SDL a link-time dependency, so the dynamic loader pulls it in with everything it depends on at process start, even though sound only starts later on the helper thread in `abrir`. The first time `abrir` runs it also decodes every entry of `rutasEfectos` into `efectosDecodificados` through `Flujo(&a).todo()`. After that, `mezclar` mixes voices only from those in-memory sample vectors.

To fix startup, I'll load SDL at runtime from `abrir`, which already runs off the window thread and already treats failure as "no sound": it calls `avisar` and returns 0. I'll gather the function pointers in a small struct kept in `Estado` next to the device. Each pointer is typed with `decltype(&SDL_X)`, so the headers still give me the signatures while nothing gets linked. It will `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each name. If any lookup fails, I treat that the same as SDL missing. I won't dlclose the handle, because SDL's threads and handlers live for the rest of the process. Every call site has to switch to the struct, including the close, status and quit calls in `trabajar`. The final `QuitSubSystem` is guarded by `iniciado`, and that flag is only set after loading and init both succeed, so it can never call through a null pointer. The SDL_HINT_* constants and SDL_AUDIO_STOPPED are header macros and enums, so they stay as they are. The build files probably need to drop the SDL link and add -ldl where libc needs it, but I still need to check that.

For memory, I'll decode fully only the two footstep effects, Paso1 and Paso2, which are short and played often. All the other effects keep their `Archivo` in a new per-effect array in `Estado` and are streamed through a `Flujo` per voice, the same way music is. A `Voz` then holds either a sample pointer or an owned `unique_ptr<Flujo>`, plus an `acabada` flag. That flag replaces the old `pos >= size()` erase test, since a streamed voice has no size to compare against. For a streamed voice I'll read into the existing `e.mezcla` scratch buffer and add it into `out`. I'm assuming `leer(..., false)` returns false once the stream ends and fills the rest of the buffer with silence. I need to confirm that before I rely on adding the whole buffer.

Building a `Flujo` opens a Vorbis header, and I don't want that to happen under `e.m`, where the window thread could end up waiting on it. The music change already avoids this by opening the stream outside the lock. So inside the lock I'll only copy the requested effects into a fixed array of 16, and I'll create the voices after the lock is released, still keeping the cap of 12 voices. If more than 16 requests pile up in one callback, the extras are dropped. That's acceptable, because the voice cap would drop them anyway.

Edge cases: a missing effect file used to produce an empty vector that got silently skipped. Now a non-footstep effect always gets a `Flujo`, so I need to check that a `Flujo` over an empty `Archivo` reports the end right away instead of failing. Voices are still cleared after the device closes, so streams never outlive the callback.

For tests: with SDL2 missing, the game should start and stay silent, reporting "no está libSDL2-2.0.so.0". With SDL present, the process shouldn't map SDL before sound starts. Footsteps should still play from memory. A long effect should play to its end and then be removed. A burst of effects should never exceed 12 voices.